The per-command tables of stored fields are called "specs" (TFieldSpec, TCommandSpec, CommandSpec, CommandSpecByName). These tables describe how each command's fields are laid out in a page, not a specification. The name misleads readers of the compiler and disassembler. Rename them so they say what they are, with no change in behaviour.

The header declares TFieldSpec (kind, name, the page version the field first appears in) and TCommandSpec (id, name, display name, a span of fields), plus the lookups CommandSpec by id and CommandSpecByName. What these really describe is the order and kind of fields stored for each command, and the version they start from. "Layout" names that better. I'm going with a pure rename, TFieldLayout, TCommandLayout, CommandLayout and CommandLayoutByName, rather than adding aliases. Keeping the old names alongside would leave two words for the same thing. I'm keeping every member, the span type and the lookup semantics as they are, including the case-insensitive name match and nothing returned for ids above 60.

Every user has to follow. That means the constexpr field tables in the implementation, the parser's FieldIndex, FieldNames, the @mask directive, CommandLine and Generic, and the dumper's Directives, Generic and PageReference. The dumper calls c.Layout(), so TCommand's accessor must be renamed from Spec() too. Local variables named spec should become layout. Existing compile and dump tests should pass unchanged, since the output and the error text stay the same.